The port list should offer "USB" only when the USB adapter's library can actually be loaded. Today the platform abstraction has no way to ask whether that library is present, so a pilot without the driver gets offered a choice that cannot work. The real system should answer the question, and so should the simulated platform in tests.

The Platform interface already hands out transports, device events, timers and the clock, but it cannot say whether the USB library loads. I want a pure virtual query next to those factories, usbLibraryPresent, overridden in SystemPlatform. Keeping it on Platform rather than probing the library inside the port-selection code means tests can fake the answer. The virtual platform probably reports true when it has no transports and otherwise follows the scripted transports' usbPresent flag. The system version tries d2xx_->load() and, if that works, unloads again, so merely asking leaves no library held open.

Whoever fills the port list still needs a look so that it consults this query before offering "USB". The USB failure messages are moving to usb_text::withSerialAlternative, which on Linux points the pilot to the ttyUSB serial port. A test should pin down that "USB" is listed only when the platform reports the library present.